The latitude benchmark leaves out part of the engine work in one optimisation step. It times the three measurements and the matching of each exposure. It does not time the re-measurement that follows or the average-luminance read of the exposure that changed. The timing should cover that work too, so the benchmark reflects the real cost of a step.

LatitudeEngineMs currently times three measurements and then the per-exposure MP_AlignCompareScaled call. That call runs in parallel and writes each matched result into the exposure's m_pPreview. A real optimisation step does more after matching. It measures the previews again and reads the average luminance of the exposure that changed. Because the benchmark skips that tail, it probably under-reports the cost of one step.

I will add the missing calls inside the timed lambda, after the parallel matching finishes. The first is MP_GetMidtoneWeightedLuminance on each of the three previews at the preview size pw by ph. The second is MP_UI_GetAverageLuminance on the middle exposure's full image, e[1], at W by H. I choose the middle exposure because it is the one the step changes. I will wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the calls. The re-measurement runs serially. It depends on the matching being complete, so it must not overlap with it. I will update the function's comment to match.